Live mode has no way to give up. If no meter answers, it prints "waiting for one" and waits forever, which is no use from scripts or service units. A `--device` path that does not exist or cannot be opened gets the same endless wait, with no word on why. The wanted behaviour:

- Without `--timeout`, a named device that cannot be opened is reported at once, with the reason, and the run exits with the no-meter code.
- With `--timeout N`, the run ends with that code once no meter has answered for N seconds. This counts from the start and from each lost link.
- A Ctrl-C during the search gives the stopped exit.
- A requested count reached during the search ends the run cleanly.

Today `RunLive` builds the session and writes the header. It connects the reading handler and the stop signal to a local `QEventLoop`, calls `session.Find(devices)` and, unless a stop was requested, runs `loop.exec()`. The handler calls `loop.quit()` on a write failure or when `count` is reached. The trouble is that `Find` itself runs events, so readings can arrive before the loop exists as a running loop. A `quit()` delivered then is lost, and `exec()` blocks anyway. I'll keep a `finished` flag set by a small `finish` lambda and skip `exec()` when it is already set. When the stop request was caused by a received signal, I return `StoppedExit()` instead of falling through to `result`. I also stop printing "waiting for one" when the search ended because of a stop.

For the named device without `--timeout`, I open it once up front through `session.DeviceProblem(named)`. That method (being added to the session) names the port, tries to open it, closes it again, and returns the open-failure text or an empty string. If it reports a problem I say it and return `ExitCode::NoMeter` before the header goes out. With `--timeout`, I deliberately skip this early check. A device node may appear later, when the meter is plugged in or a udev link is made, and waiting for that is the point of a timeout. When that wait does time out, I run the same check again so the user learns why, for example a permission refusal, in addition to the general "no meter answered" line.

I'll implement the deadline as a `QTimer` ticking every 100 ms. On each tick it looks at `session.State().Connected` and keeps an optional `silentSince` taken from `access.clock.Now()`. A connected state clears it. A first silent tick starts it. A silence of at least `timeoutSeconds` sets `timedOut` and finishes the loop. A one-shot timer restarted on link events looks simpler, but it would need hooks into every link change. Polling the state also covers "from each lost link" with no extra wiring. The cost is precision: the silence is measured from the first tick that sees no connection, so the actual wait can run up to a tick longer than asked. For a seconds-granular option that is fine. Using the session clock rather than wall time keeps it consistent with the rest of the link code, and probably lets a test drive it with a fake clock.

One edge case is that the timer starts before `Find`. Because `Find` runs events, the deadline can already expire during the search, and `finished` then keeps `exec()` from blocking. A stop wins over a timeout, since the stop is checked first.

I'll also swap the bare `io.out.write(...) != size` checks for `WriteOut(io, ...)`, the helper the setup and download commands now use. That way a broken stdout is judged the same way everywhere. I still need to check what exactly `WriteOut` does beyond the size comparison. The session's `AwaitFrame` and `ReachIdleMeter` gain stop awareness and the same device check in the same effort.

Tests should pin down these cases:
- A missing named device without a timeout exits `NoMeter` immediately with the open-failure text and writes no header.
- With a timeout and no meter, the run ends `NoMeter` after the period and prints both messages.
- A link that answers and is then lost restarts the count.
- `--count` satisfied during `Find` returns without hanging.
- A signal during the search yields the stopped exit without the "waiting" line.
- A failing stdout yields `Failed`.